The PNG decoding test cases never check an RGB image that is only one pixel wide. In that layout each row holds a single pixel, so the pixel data of one row runs right up to where the next row's data starts. Any mistake in row stride or row boundaries could go unnoticed. A test case for a one-column, 8-bit RGB image is wanted, and it should be expected to decode correctly.

The `cases()` list builds specs with `with(color_type, bit_depth, ...)`. It already adjusts dimensions in one place: the `wide` spec is 16-bit grey with width 1 and height 200. Every RGB case keeps the default dimensions, though. A 1-pixel-wide RGB row is three bytes with no spare room, so each pixel ends exactly where the next row's data begins. A decoder that gets row pitch wrong, or reads past the end of a row, could corrupt the pixel in the next row, and the existing RGB cases would probably not expose it.

I'll copy the approach used for `wide`: build `narrow_rgb` from `with(PNG_COLOR_TYPE_RGB, 8)`, then set width to 1 and height to 200. I'll add it as "rgb8_one_column" next to "rgb8", expected to pass (`true`). With 200 rows there are many row-to-row boundaries, so a per-row offset bug should show up in the comparison. I keep the gamma and sRGB arguments at their defaults so the case isolates layout. I don't expect any other part of the harness to need changing.